When a site write is interrupted after some files already got their new versions, and the user edits one of those files before the next run, recovery refuses the whole write as if the new version were missing. The user's edit should count as the file being done and stay. The version from before should be kept beside it, and the user should be told, including about links that now lead nowhere.

Today `forward()` treats a file with no new version beside it and a hash other than `entry.after` as "the new version of %1 is missing" and turns the whole write back. After a crash that is wrong. Every new version was on disk before any file was replaced, so a missing one was already put in place, and a differing hash means the user changed it since. I will record such files in a `QSet` of absolute paths, `m_changedAfterReplacing`, and let the write complete. When cleaning up, `keepBeside` will keep what was set aside next to the file. Because the reason differs from a file changed during an ordinary write, `keepBeside` takes a `what` argument, and the message becomes "was changed after it received its new version". The existing test's expected texts need updating to match. A file that is gone along with its new version still fails, and so does a file made again at its own path while its new version waits.

A kept page may still link to files this write removes or never makes. So I also track the kept files in `m_kept`, and a new `noteLinksLeadingNowhere` adds to `m_notes` each link of theirs that leads nowhere, whether the write is completed or undone. Tests should cover an edited file, one removed before the other replacements, and the notes that result.